Practice games are not tied to a player: when a game's row is first written, the record does not say who played it. Each new game should belong to the player picked when it started. If that player no longer exists, the game should belong to nobody. This way per-player history, shares and CSV exports come out right.

In writePlane, when the game has no row yet (id is 0, or the record was cleared mid-game), I insert into games with mode, timing, scores and ending only. No player_id is written, so every new game starts as nobody's. Now that the record keeps players, the insert has to carry game.playerId. The catch is that the id may be stale. Another copy of the game may have removed that player, or the id may be remembered from a record that has since been moved aside. Binding the id directly could then point at a missing row or fail a foreign key. So I bind it through a subselect, (SELECT id FROM players WHERE id = ?). An unknown or zero id then becomes NULL inside the same statement, with no separate check that could race.

A game left NULL this way is probably picked up later. addPlayer assigns NULL games to a player it creates when the record has no players. The test should pin down several cases. A game begun before any player is taken by the first player added mid-game. Games follow the player picked. A player removed mid-game takes that game along, and the next game is nobody's, without the write being reported as failed.